The result page generator can only be fed hand-built row data. The text hits and image lists that the search actually collects cannot be turned into pages directly. I want text-hit and image result pages to be produced straight from those list models, with the same field names the templates already use. The output must be correct: titles HTML-escaped, addresses normalised, image dimensions shown when known and left blank when not. Without this, every caller has to repeat the conversion and may get it wrong.

Today, a caller who wants a TextList or ImagesList page from what a search collected has to convert each hit or image into template fields itself. The earlier ResultPages tests drive GenerateListPages through a Request of a given ResultKind, and the audio case shows how fields and page numbers come out. Nothing yet ties the HitList and ImagesList models to that path. I want GenerateListPages to accept a snapshot of either model and fill the fields the templates name: title, category, description, url, fullcat and address for text hits, and address and dimensions for images.

The subtle parts are in the per-field formatting, so the test should pin those down. A hit whose URL has an upper-case scheme should come out with a lower-case http:// in address, while url should drop the scheme. The title contains markup and must be HTML-escaped, not passed through. In the expected text-hit row, the slots named category and description hold the hit's text and its number. That mapping looks odd, and I need to check it against how AddHit orders its arguments before I settle it. fullcat stays empty for a plain hit.

For images, an address with a leading space should be trimmed. Width and height come out of the ;;;-separated info string as "320 × 240", written in UTF-8. An image with no info string should give an empty dimensions field, not a stray separator. The test also needs the ImagesList and HitList headers, and it relies on Snapshot existing on both models. I will use small templates, with rowcount=10 on the text one, so everything lands on page 0.